The test sources are formatted by hand and do not match the project's automatic formatter, so running it churns unrelated lines. Brace-initialised test-case tables in particular are wrapped inconsistently. Bring these files into line with the formatter so later edits produce clean diffs.

In the MonitorFeeds test, the vector of Case rows for FeedsFromRawRates is written with one brace row per line, aligned under the opening brace. The formatter would lay it out differently: it breaks after the opening brace of the vector and packs all four rows onto one continuation line within the column limit. Other test files have the same kind of drift, such as a table of Case values, a makeRecord call with a lambda argument and a long streamed EXPECT_EQ message. The fix is to run the formatter over all of them rather than realign each by hand. Hand edits would just drift again.

The change is whitespace only. The rows keep their values and their order (500/2/250/1/500/4 through 200/1/200/1/200/0), and the loop body stays untouched. No test logic changes, so the existing tests should pass exactly as before. The real check is that a second formatter run leaves the files unchanged.